The main window's lists, tree and preview pane have no right-click menus. The preview pane is a plain text editor, so it cannot report link hovers to the status line. Users expect the context menus, including Copy and Select All in the read-only preview, and link feedback in the status line.

TMailPage builds its preview pane, STextBox, as a plain QTextEdit inside HorSplit. It sets it read-only with a minimum height of 20, and the header declares it as QTextEdit*. The control center wants to attach a pop-up menu to it and to connect its LinkStatus signal to SetStatusText. A bare QTextEdit has no such signal, so the preview has to be the project's rich-edit control, TSRichEdit, which already exists. I change the member type and the forward declaration in the header, and I construct a TSRichEdit here with the SRichEdit include. The object name, read-only flag and minimum height stay the same. Copy and Select All still work through the inherited QTextEdit slots.

The menus themselves live in a separate popup class that the control center wires up, so this page only needs to expose the right widget type. A test should check the preview popup's captions and which items are enabled. It should also check that triggering Select All selects the whole preview text.